When the serial device behind an open port goes away, the driver does not notice. This can be a USB adapter being unplugged or the far end of a pty hanging up. The link keeps reporting Open and a pending reply simply waits out its time limit. Later requests go to a dead line. The driver should instead see the loss on its own, or be told of it by the system. It should then fail the transfer in flight, close the link, and let callers tell "the device vanished" apart from an ordinary close until the next open. Callers should also be able to read why the last open failed.

Today PortPoll calls DiscardStaleInput before writing a new request, and Receive checks LineErrors while a reply is awaited. DiscardStaleInput calls LineErrors and drops the result, returning nothing. Receive turns any nonzero error into a LineError on the transfer, but the link stays Open. A vanished device therefore never moves linkState_ away from Open. Nothing in the driver records that the device went away, and the OpenFailure from line_.Open or line_.Configure is used only for the error text and then forgotten.

On the line side I'm making LineErrors report a sticky CE_DEVICE_GONE bit. It comes from a zero-timeout poll that finds POLLHUP, and it is also set when a read or write fails with EIO, ENXIO or ENODEV. That keeps the driver's side simple: DiscardStaleInput returns the errors it collects, and both places that already consult the line check that bit. I want a single entry point, PortDeviceGone, that is public so a system removal notice can call it too. If the link is not Open it does nothing. If a transfer is Sending or Receiving, it sets errorCode_ to LineError and transferState_ to Failed. It then goes through PortClose, so handle bookkeeping stays in one place, and sets deviceGone_ last, because PortClose returns early when the link isn't Open. Routing the bit into the existing "errors != 0" branch instead would fail the transfer but leave the link open on a dead descriptor, which is the present problem.

Both detection sites must return right after the call. In PortPoll that means the request frame is not written to the gone line. In Receive it means no further line error handling runs. PortOpen clears deviceGone_ up front, so even a failed open resets it; the flag means "closed because gone, until the next open". lastOpenFailure_ is set after both Open and Configure, so a success leaves None and a configure failure such as an unsupported baud rate is kept. The header needs the new method, the accessors DeviceGone and LastOpenFailure, the two members, and the changed return type of DiscardStaleInput.

Tests should cover several cases. In the first, a reply is pending, the line reports CE_DEVICE_GONE together with CE_FRAME, and a poll leaves the link Closed with DeviceGone true and the line closed. The transfer is Failed with LineError and drops to Idle on the following poll. In the second, a reopen clears the flag. In the third, gone is reported just before a send, and the frame count does not grow. The explicit PortDeviceGone call should behave the same way and be a no-op when the link is not open, and a failed open should clear the flag. LastOpenFailure should match each open outcome. A pty test should close the master, see the bit persist across reads, and see the link close on the next poll.